The catalogue engine should read its rows with SQLite's own calls instead of through the QSQLITE driver, and it should hand back a field's text straight from SQLite rather than converting it to a QVariant first. Today the record set interface cannot support this. Its text accessors always go through a QVariant, and any record set that does not hold a row of values must repeat the name lookup and the error messages itself. Every engine should still find fields by name in the same way and fail with the same wording.

Today `Recordset` makes both `value(int)` and `value(const QString &)` pure virtual. `text` and `strictText` are plain wrappers that always go through `fieldText`/`fieldTextStrict` on a QVariant. `RowRecordset` does the case-insensitive name search and writes its error strings inline. `GuardedRecordset` forwards both overloads of `value`. A record set that can produce text without a QVariant has nowhere to do it. Because `text` is not virtual, the guard wrapper would still go through the inner QVariant. A record set built on SQLite's calls, not on `RowRecordset`, would also have to copy the name loop and every message string.

I want `fieldIndex(name)` to be the only virtual for names. The name-based `value`, `text` and `strictText` then become non-virtual: each calls `fieldIndex` and then the index version. `text(int)` and `strictText(int)` become virtual, with the QVariant path as the default, and `GuardedRecordset` forwards them. I could instead add name overloads of `text` as virtuals, but that doubles the overrides in every engine and invites the engines to drift apart. The messages and `indexOfName` move into protected static helpers, so any record set raises the same wording. `RowRecordset` overrides `value(int)`, which hides the name overload, so it needs `using Recordset::value`. Whether `GuardedRecordset` needs the same for `text` and `strictText` still needs a look.

The order of failures should not change. A closed set reports closed before the name lookup. An unknown name reports the missing field whether or not the set is at the end. A known name at the end reports that there is no current row. Tests should pin down each message text, that lookup ignores letter case and picks the first duplicate, and that text read through the guard matches the inner set.